The photo code directory has grown into a catch-all. Metadata parsing and library wrappers (EXIF, XMP, BMFF, PNG text chunks, TIFF tags, Exiv2, ExifTool) and file-system helpers (file operations, attributes, locks, flushing) all sit next to the photo workflow code. The EXIF date parser in particular lives inside the photo metadata reader even though it is a pure metadata routine. The code should be grouped by concern, with metadata and file helpers each in their own area, so that the boundaries are clear and pieces can be reused and tested on their own.

Right now this photo metadata reader carries ParseExifDateTime, and its declaration sits in a photo header beside ReadListedTagsWithLibrary. The parser reads "YYYY:MM:DD HH:MM:SS" at fixed offsets through a local FieldAt helper. FieldAt returns 0 when the start lies past the end of the text. Otherwise it takes the substring, skips leading whitespace, accepts one sign, and reads digits up to the first non-digit, the way atoi does. If the fields don't form a valid CalendarTime, the result is 0.0. Otherwise it is converted with ToOleDate. Nothing about this depends on the photo workflow. It is a pure EXIF value decoder, so it belongs with the other metadata parsers.

I'm moving the metadata modules (BmffExif, ListedExifTags, MetadataLibrary, PngTextChunks, SidecarGpsEdit, TiffListedTags, XmpValues, Exiv2, ExifTool and the test fixtures) under a metadata area. File helpers such as FileOperations, FileAttributes, FlushFiles, FolderLocks and PhotoFile go under files. ParseExifDateTime and FieldAt move into their own metadata ExifDateTime unit. An alternative would be to keep the parser where it is and re-export it, but that keeps the wrong dependency direction: metadata code that wants to parse a date would have to reach into photo. The photo header will include the new ExifDateTime header so existing callers still compile. HasDigit stays here because it only guards blank camera tags in this reader.

Every include of a moved header across sources, tests and fuzzers has to be rewritten to the new paths. The build files and the sources that call ParseExifDateTime probably need a look too. The parser's behaviour must not change. A test should pin down that a full date-time gives the expected OLE date, that a missing time reads as midnight, that blank or out-of-range fields give 0, and that signs and leading blanks are read the way atoi reads them. The existing fuzz and metadata tests should still build and pass against the relocated headers.